The explorer window keeps its plotting state in many loose members: the parameters, the shown display factor, the start row, the image and bitmap handles, and the loading and dialog flags. The resolution, custom-size and colour-range handlers each update these by hand, and each must remember to keep them consistent. The plot is also moving to a separate runner. I want that state held in one place that owns its own rules. Picking a size, cancelling the custom dialog, forgetting an image and changing ranges should behave exactly as they do today.

Today ResolutionChosen writes params_.HorRes and params_.VertRes and then recomputes shown_ through ComputeDisplayFactor. CustomChosen does the same from the dialog's result and also sets the custom strings. The constructor and Plot repeat the second step, recomputing shown_ from params_.HorRes and params_.VertRes. ForgetImage disables cmdSaveImage and cmdZoom directly and then zeroes startY_, imagePresent_ and bitmap_. RangesChosen sets NumRanges, re-applies the colormap, resets startY_, and redraws from bitmap_ at an explicit size. Every handler carries the knowledge of which fields move together, and nothing stops one from drifting.

The other files already move this state into session_: the params, the palette, colors, snapshots, flags, StartY, ImagePresent and Bitmap. So this file has to follow. I'll route the size through session_.SetSize(horRes, vertRes), so that the resolution and the display factor can no longer be set apart. In ResolutionChosen, the check for a fresh picture reads session_.StartY and session_.flags.ResDialogActive, and the loading guard reads session_.flags.Loading. CustomChosen takes local references to session_.flags and session_.params so the cancel path stays readable. It still sets Loading and ResDialogActive around SelectResolutionOf, then clears the custom option. On acceptance it calls SetSize and then copies CustomHres and CustomVres. SizePicture reads session_.shown.

For ForgetImage, I could keep the two setEnabled(false) calls and just redirect the field resets. But the constructor now calls ApplyControlStates instead of EnableControls(true), and the plot path reports run starts and ends to the session. So the button states should come from session state, not be pushed by each handler. ForgetImage therefore becomes session_.ForgetImage() followed by ApplyControlStates(). The picture clear and the "0" row label stay in the window, because they are widget work. I still need to check that ApplyControlStates disables save and zoom whenever no image is present, or this would regress.

RangesChosen keeps its loading guard and its early return when no image is present. The numeric change, the colormap and the reset of the start row should all live in session_.SetRanges. The reason for the reset is still that the ranges decide palette indices, so earlier rows cannot be continued. I need to confirm SetRanges really resets StartY and re-applies the colormap. The recolour still asks Engine().SetFractalColors() and keeps the old bitmap unless the result is positive. ShowBitmap now takes only the handle, which presumably means the picture widget tracks its own display size. That needs checking against its declaration.

There are edge cases. During a cancelled custom dialog, SelectResolutionOf fires ResolutionChosen while Loading is set, and the image must survive. ResDialogActive must also keep the picture from clearing even when StartY is 0. If ranges change while a stopped image is half plotted, the next Plot must start from the top rather than resume. The accepted custom size must update both the numbers and the factor before SizePicture runs.

Tests should pin these behaviours down. Cancelling the custom dialog keeps the image, with save and zoom still enabled. Choosing a new resolution disables save and zoom, resets the row label to "0" and blanks the picture. Changing ranges on a paused image recolours it, and the next Plot restarts at row 0. The new IndexImage helper can compare the saved palette indices before and after a range change.